The atomic file-writing helpers and the signal clean-up setup are built only on POSIX primitives: sigaction, SIGHUP and the signal-handler machinery. So the project does not compile on non-Unix platforms such as Windows. We want the same writing helpers, writing to a path through a device and writing through a temporary file name, to build and work there too. They should still replace the target only on success and should not leave partial output behind. Automatic removal of temporary files when the process gets a termination signal can stay a Unix-only nicety.

Today the file has a hand-rolled temporary-file scheme. It names a temporary next to the target, tracks it so a signal handler can unlink it, and commits it over the target. writeFileAtomically and writeFileAtomicallyByName are built on that. removeTemporaryFilesOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP through sigaction, but only where the previous handler is not SIG_IGN. None of this builds outside Unix. SIGHUP and struct sigaction do not exist there, and the headers pulled in at the top are probably POSIX-only as well. So I'll fence the whole Unix implementation under Q_OS_UNIX and give a second implementation for every other platform.

Elsewhere I can lean on Qt instead of porting the signal machinery. For writeFileAtomically, QSaveFile already gives write-to-temp-then-rename. I open it and run the caller's writer. On an empty message I commit and report errorString if that fails. On a failure I call cancelWriting so nothing replaces the target. If the device itself is in an error state, I flush and prefer its errorString over the caller's message. writeFileAtomicallyByName is harder, because the caller needs a real path, for example an external encoder. I create a QTemporaryFile in the target's directory with a ".tellvox-XXXXXX" prefix and the target's suffix, so tools that sniff by extension still work. I close it, let the writer fill it by name, then reopen it and stream its bytes through writeFileAtomically. Copying costs memory for large files, but it keeps a single commit path. QTemporaryFile removes itself on destruction, including on the error returns.

removeTemporaryFilesOnSignals keeps its name and becomes a no-op off Unix, so callers need no changes. The build files probably need a look to make sure nothing else assumes Unix. Tests should pin down several things: a failing writer leaves an existing target untouched, success replaces it, the by-name variant gives a path ending in the target's suffix, and no temporary files remain in the directory afterwards.